The window and splash artwork comes out only at 1x, so on high-density displays the pictures are upscaled and look soft. Each window picture, button picture and the splash should also be produced at 2x, painted from the same scene and named with "@2x" before the extension. Glows should keep their size in points while getting the extra detail.

Today renderSplash and renderScreen each build a QImage at the layout size in pixels and paint straight into it. drawGlow sizes its offscreen layer from the path's bounding rect in device-independent units and blurs it by a radius in the same units. If I give the painter a device with a device pixel ratio of 2, the painter still works in points and the scene paints unchanged. drawGlow, though, would make a 1x layer and a 1x blur and then draw it stretched, so the halo would come out soft. I add a small canvas helper that makes an RGB32 image of size × scale with its devicePixelRatio set. That is what lets one scene paint at every density, instead of scaling every coordinate in the scene code.

In drawGlow I read the ratio from painter.device(), allocate the layer at area.size() × scale with the same ratio, and blur with radius × scale. blurred probably works in raw pixels. The result also needs its ratio set again before drawImage, because the blurred copy may not keep it. At 1x everything stays as it was. The callers of drawGlow need no change. The tools that cut buttons from the screen must scale their cut rects, and they must name 2x outputs. A test should check that a 2x render has twice the pixels and that its halo has the same extent in points.